The sources don't follow one layout. Some files use four-space indentation and others two. Some put `if`/`else` bodies on the same line, and some lines are too long for the project's column limit: long key and plug-in tables in the device-data tests, and a range-for header over two version directories. Running the formatter over the tree would rewrite these files, so they are noisy to review and trip any format check.

I'd like the affected files, the device-data tests included, brought into the project's formatter style. Behaviour, table contents and test expectations must stay exactly as they are.

Right now the device-data test file has tables laid out by hand. The `keys` pairs in `ConfigurationHasEveryKeyTheProgramsRead` are grouped in irregular runs of two or three per line. The `plugins` array in `MenuListsEveryScreenOnceWithItsPlugIn` uses a fixed ten-per-line wrap under a hanging indent. The range-for in `BuiltVariantsServeTheStagedModule` puts both `std::pair` entries on one line that runs past the column limit. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file before editing gets unrelated churn.

The cause is probably that these files were written or edited without the formatter, or under different settings. The related files show the same drift. The header declaring `VER_FILE_RECORD`, `Destination` and `PieceJoiner` uses four-space indentation and flush-left `public:`/`private:`. The config reader and the argument loop in `main` keep short `if (...) x; else if ...` chains on single lines. The style the rest of the tree is moving to uses two-space indentation, access specifiers indented by one space and each `if`/`else` body on its own line. It also packs list initializers to fill the line width and aligns them after the opening brace.

I could hand-trim only the over-long lines. But then the next formatter run would still rewrite the tables, and the churn would only be postponed. I could also fence the tables off from the formatter to keep their hand grouping. That grouping carries no meaning, though: the keys are not grouped by section and the plug-ins are in menu order. So I'll let the formatter own the layout. The `keys` table gets three pairs per line with aligned columns. The `plugins` array continues right after its opening brace with aligned continuation lines. The range-for header breaks after the colon, with the braced list on the next line.

The main hazard in reflowing data tables is silently dropping, duplicating or reordering an entry. `MenuListsEveryScreenOnceWithItsPlugIn` compares `files.size()` against `std::size(plugins)`, so a lost or repeated string would change what the test asserts. The `keys` loop checks every section/key pair, so a lost pair would quietly weaken coverage. I need to confirm that both tables keep the same entries in the same order, from `{"SERVER INFO", "INTERNET SERVER"}` through `{"UPDATE INFO", "UTIL FILE"}`, and from `"VXLogin"` through `"ZR5500"`. The range-for must still iterate `VERSION_NEWER_DIR` with `ZR4105.dll` and `VERSION_NEWER_CORE_DIR` with `VXBase.dll`, in that order.

The same pass has to cover the other drifted files: the `ConfigLookup` instantiation's `LookupCase` list, the record and joiner header, and the device config reader and `main` option parsing. In those I need to check that the `if`/`else if` chains keep their conditions and branch order. The `127.` prefix test and the duplicate-address check must stay in one condition joined by `&&`. Comments on the struct fields and enum values must stay attached to the same members. Whether any further files need reformatting is worth a look with a whole-tree run, rather than assuming these are the only ones.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and the `static_assert` that a version record is 42 bytes should still hold. I'll run the formatter a second time to make sure it reports no further edits, so the reflow is stable. A format check in the build is probably the right way to keep it that way.